The ICU-backed regex wrapper and its neighbouring Unicode and string sources no longer follow the project's formatting style. Many statements run well past the line width the rest of the code keeps to. Some short bodies sit on one line and others are split, with no clear rule. This makes side-by-side review awkward and keeps every later edit noisy. I want these files brought into line with the formatter's output for the project's line width. Behaviour must not change at all: same matching, replacement, error messages and exceptions.

Right now the regex file has several statements that run past the width the rest of the code keeps to. The `utext_openUChars` call in `openText` is one. So are the group-recording `if` in `currentMatch`, the `Regex` constructor with its member initializers on the signature line, the `RegexPattern::compile` call and its error `throw`, both `replacingMatches` signatures, the `icu::UnicodeString` constructions in `replacingMatches`, and the final `std::u16string` return. The timeout branch in `check` goes the other way. It is split over two lines even though the whole statement would fit on one.

This is purely a layout problem, so I run the project's formatter over the file rather than hand-wrapping. That gives the break points the same shape as the rest of the codebase: constructor initializers move to their own line starting with a colon, and long argument lists are aligned under the opening parenthesis. Hand edits would drift from what the formatter produces and get churned again on the next run. The formatter also joins things that now fit. The `U_REGEX_TIME_OUT` check becomes a single line, which I accept as long as it stays within the limit. The formatter settings themselves probably need a look to confirm they encode the width I intend.

The one spot where I need to be careful is the `$` handling in `replacingMatches`. The condition reads: `c == u'$'` and not (another character follows and it is a digit from `u'0'` to `u'9'`). Rewrapping puts the `&&` at the end of one line and the negated group on the next. I check that the parentheses still group exactly as before. Otherwise a lone `$` would stop being escaped to `\$`, and ICU would start rejecting templates like "US$ 5". The same check applies to the backslash branch that copies the next character. The comments on the template dialect and on avoiding `replaceAll()` stay word for word.

The same formatting pass touches other files, and each needs a similar quick review. In the Unicode helpers, the one-line `case` arms in `normalizerFor` become three-line arms with `break` on its own line. The long `throw`, the boundary loop, and the `u_strToLower` and `u_strFromUTF8WithSub` calls get wrapped. In the `BinaryDistinctString` sources, `indexOutOfBounds` collapses to a one-line body. The constructors move their initializers down, and `count`, `hasSuffix`, `replacingOccurrences` and the grapheme-key lambda are wrapped. The regex tests get the same treatment for the long `EXPECT_EQ` loop and the literal-building expression. None of these should alter tokens, only whitespace and line breaks.

Edge cases here are about meaning, not layout. The `throw` messages must keep identical text and concatenation order, because callers and tests may compare them. The `check` function must still test the timeout before the generic failure, so a timeout still says "took too long" and not "failed". In `toUtf16` the comment about buffer size stays attached to the `resize` call.

For verification, I rely on the existing tests, since the goal is that nothing observable changes. The template replacement cases cover `$` and `\` handling, "US$ 5" passing through, and `$0` group references. The escaped-pattern test checks that a literal is found at offset 4 after "pre ". Both should pass unchanged. If the project has a format check, running it confirms that a second formatter pass leaves these files alone.